The simulator can only run hexagonal rules that fit its three values: a survival range from a minimum to a maximum neighbour count, and a single birth count. Many rules in Golly's B…/S…H notation, such as B24/S135H, have no such form, so they cannot be stepped, advanced or loaded. Any rule given by a set of birth counts and a set of survival counts should run. Every stepping path must give the same result as the single-cell rule. The border must stay dead under every rule, and the existing three-value rules must behave exactly as before.

Today the rule lives in the global values MinCount, MaxCount and BornCount. The one-cell rule NewState reads them. So do NextGeneration, the packed-row steppers StepRowsPortable and StepRowsAvx2, and AdvanceGenerations. The existing tests and benchmarks set them through RulesGuard(2, 3, 2) or SetRules. That form allows survival only on a contiguous run of counts and birth on only one count. B24/S135H, B23/S3H and B2/S24H all fall outside it. The limit comes from the representation, not from the stepping logic.

A cell has six neighbours, so its count runs from 0 to 6. Any rule of this kind is two sets over those seven counts, which fit in two bitmasks of one byte each: survival and birth. I will pass that table as an argument to NewState, NextGeneration, the row steppers and AdvanceGenerations. I don't want to widen the globals with more values. Any extension of the three values would still leave gaps, while the sets cover every rule. Passing the rule in also lets the benchmarks run rules side by side without global state. The three values stay as a way to write some of these rules. MakeRuleTable turns them into a table, and RuleValuesOf gives values back only when the sets can be written that way, so it returns an optional.

There are several edge cases. Bits for counts 7 and above can never apply, so the steppers must ignore them, and RuleValuesOf must ignore them too. The rule with those high bits set should map to the same values as the rule without them. The three values range beyond 0 to 6 in practice: a minimum above the maximum means an empty survival set, and born values of -1, 7 or 8 mean no birth count. MakeRuleTable has to match NewState's reading of the values over the whole range from -1 to 8. Several value triples describe the same rule, so the round trip is tested only at the table level. It must also return a fixed canonical triple, {2, 1, 7} for B/SH and {0, 6, 0} for B0/S0123456H. Birth on zero is the hard case for the bit paths. With an empty field, every cell with zero neighbours wants to be born, including cells on the border. The step has to mask the border off so that it stays dead and only the interior fills.

Other code has to follow. The Golly rule parser must accept any sets, not just three-value ones, while still handing back values where they exist. The benchmarks need variants that take the sets. I also want to confirm the bit-parallel count-to-state logic costs the same for every rule, since the rule choice should not change timing.

The tests should pin these points down. Over many random soups of varying density, with random rules that sometimes include the unreachable high bits, NextGeneration, the portable path and the AVX2 path (when it runs) must all equal a reference built cell by cell from NewState. Across every triple from -1 to 8, the values form and the table form of NewState must agree on a spread of cells, and the round trip through RuleValuesOf must succeed. A table of cases should check exactly which sets have values and which do not. Stepping an empty field under birth-on-zero should give exactly 58 × 131 live cells, filling columns 2 to 59 and rows 3 to 133 and nothing else. Finally, AdvanceGenerations under B24/S135H must equal 300 single steps. That test still uses RulesGuard with a fixed RandomSeed, probably to keep the random field reproducible and to restore global state.